Accepting the Run log options dialog with a folder and at least one item to log does not show that a run log actually starts. The user expects the log to begin right away in the chosen folder, as orba_00.log, written as 8-bit text whose header lines begin with the comment character '#'. This matters because a user who sets up logging needs a file to appear at once, not only the saved settings.

The GUI test for the file command dialogs already drives the Run log options dialog. It first checks that a refused field takes the focus. Then it enters a folder under the test directory, sets the three checkboxes 470–472 to checked, unchecked, checked, fills fields 141 and 142, and presses OK. After that it only reopens the dialog through command 396 to see that the choices were kept. Nothing checks that taking the options starts a log. The folder path is also just typed in and never created. A logger that opens a file inside that folder would probably fail, so the test has to create the folder before entering it.

To pin the behaviour down, after OK the test waits for logs\orba_00.log, giving it up to 5000 ms because the log may start asynchronously in the running process. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE because the simulator keeps the file open for writing. It reads the first 8 bytes and expects "#Run log". I count the wait as done only when all 8 bytes have been read. That way a file that exists but has no header yet does not end the wait early. Comparing plain bytes also checks that the text is 8-bit, not UTF-16, and that the header starts with '#'.

On the product side, the OK handler probably needs to start the run log, likely through Logp_StartRunLog, whenever something is selected to log. The main window title should then show the log's name. A separate title test expects that, and it should still pass. The reopened dialog must still show the kept choices, so the rest of this test stays the same.